The top-pane view tests, like several neighbouring test and source files, do not follow the project's formatting style. Some lines run well past the column limit, and many `if` and `for` statements keep their body on the same line as the condition. Running the formatter over these files produces a pile of unrelated churn, and that noise leaks into every real change that touches them. I want these files brought in line with the style the formatter enforces, with no change at all to what the tests check or how the views behave.

The test helpers at the top of this file (`snapshots`, `hasOpaquePixels`, `step`, `frameAnimations`) are written in a compact style. Guard clauses such as `if (!running) return nullptr;` and the filter inside the `findChildren` loop put condition and body on one line. A few assertions run long, including the accessible-name check on the first pane's icon and the range-for over the icon view and the two part containers. The loops over `snapshots(pane)` and `categoryViews()` also carry their single `EXPECT_` on the header line. None of this is wrong, but it is not how the formatter lays the code out. So anyone who formats the file before editing it gets a diff full of whitespace.

The reason is only that these files were not laid out to the formatter's rules. The same pattern appears in the resources test, the onboarding content view test, the third-screen pane source and the animation helper file. I'm treating them together so the whole area becomes formatter-clean at once. Fixing only this file would leave the same noise waiting in its neighbours.

The formatter decides the layout, and I'm accepting it instead of hand-tuning. Brace-free single-statement bodies move onto their own indented line. Long calls break after a comma, with the continuation aligned under the opening parenthesis. The long range-for header breaks inside its braced initializer list. I'm deliberately not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces, it would make the change larger, and it would invite argument. Renaming or restructuring helpers is out of scope for the same reason.

The one place that needs care is nested unbraced control flow. In `hasOpaquePixels` there are two `for` loops around an `if` with an early `return true`. In `snapshots` the `if` with its `append` is the body of the range-for. Moving a body to the next line must not change which statement it belongs to. Since none of these gain or lose a semicolon or brace, the parse is identical. I'll still read each nested case to confirm the indentation now matches what the compiler sees. Wrapping string literals such as the accessibility identifiers must not split a literal either; only the argument list breaks.

Nothing else in the project should need to change. The formatter configuration is presumably already in place, since these edits are exactly what it produces. No declarations, names or signatures move, so headers and other callers are unaffected. The `delayed` and `stepGroup` helpers in the animation file keep their bodies. Only their line breaks differ.

No new test is appropriate, because behaviour does not change. What should pin this down is the existing suite passing exactly as before. That includes the pane animation timings, the completion counts, the opacity checks and the picture loads, which shows no statement moved into or out of a loop or condition. The other check is that running the formatter over these files afterwards reports no further changes. That keeps them clean for whoever edits them next.